With --backend, the game server fixture's fake accounts backend signs every browser sign-in in as the same default user, with no finished profile, and nothing prints the login link it sends back to the app. That makes it hard to try several distinct players by hand, or to finish a sign-in on a machine without a browser. Each sign-in should be a fresh, onboarded player, and the link should be printed.

Today, when --backend is given, main starts the fake backend and hands its token source to the server through backendTokenSource. Beyond that it leaves the backend at its defaults, so each browser sign-in comes back as the same user. I want each sign-in to be another player with a finished profile: Ada, Ben, Cleo and so on. The backend now has signInNewPlayers for that, fed from fixturePlayerNames, which the standalone backend fixture also uses, so both stay consistent. The backend fixture keeps its --user override. This server fixture has no such option, so it always calls signInNewPlayers.

I also connect to loginLinkIssued and print one "sign-in NAME USER LINK" line for each sign-in, then flush stdout, because the rest of this tool writes with printf and a reader on a pipe would otherwise wait. The name comes from backend->profile(user)'s display_name. I fall back to "?" if there is no profile or no such field. The lambda captures backend by reference, and that is fine because the backend outlives the event loop. The header comment also needs to explain this behaviour. The auth test already covers the backend's part: successive player ids, link scheme and code, and onboarded profiles, including "Player 3" once the names run out.